The model-side types the window code depends on (the book project, its nodes, app settings, the book lifecycle, the job runner and the like) now live in the aq namespace. The window-layer headers still declare and use them as global classes, so they name types that no longer exist there and the UI layer stops compiling. The UI headers need to refer to the model types where they now live, with unchanged behaviour.

This header forward-declares IJobRunner, TAppSettings, TBookLifecycle and TMsProject at global scope. It uses them in THistoryParts and in the THistoryHost overrides HistoryBook, HistorySettings, HistoryJobs and RestoreText, where RestoreText also takes a TMsNode pointer. Now that those types live in aq, a global forward declaration is a different, unrelated class. The override signatures would stop matching the base interface, and the references in THistoryParts would not bind to what callers pass. A using-directive in the header would hide the split and leak into every includer, so I'll put the forward declarations in a namespace aq block and qualify each use. The UI-only types stay global: IPrompter, THistoryForm, TManuscriptMemo, TOutlineController, TOutlineTree, TPanesController and TStatusPanels.

The same edit has to be made in the THistoryHost header, the find controller, the book controller (IBookView and IAutosaveTimer are qualified there too), and the text tools controller. The tidy and check types there are qualified as well, including the tcDouble and tcSingle enumerators. Otherwise the overrides there diverge the same way. TMsNode is used without a forward declaration in this header, so it probably comes in through an include; that still needs a look. The .cpp files will need matching qualification. The real test is that everything builds, with the override specifiers confirming each signature still matches its interface. The existing history tests should then pass with no change in behaviour.